A prepared bulk insert on a SQLite connection cannot be stopped. Connection::Cancel() from another thread has no effect on it, and the query time limit does not apply to its rows, even though Execute and Open honour both. A long import therefore cannot be aborted or bounded in time. The insert's sends should behave like Execute and Open: stopped by Cancel() or the time limit, raising the cancelled or timeout error, and undoing the rows. A Cancel() between rows should stop the next send or Finish before anything is committed. RollbackTrans after an interrupted insert in the caller's transaction must not fail.

Today SqliteBulkInsert calls sqlite3_step directly from AddRow. That happens outside any Running scope, so running_ is false. Cancel() only sets cancel_ when running_ is true, so it does nothing during an insert, and no deadline_ is set for the progress handler to check. When a step fails, Fail() reads sqlite3_errmsg and always throws kErrDatabase. Even if an interrupt did happen, the caller would get the raw database message instead of "查询已取消。" or the timeout text that Raise produces for Execute and Open.

The simplest idea is to wrap each AddRow step in a Running. On its own that is not enough, because Running's destructor clears cancel_ so a late Cancel() cannot reach the next statement. A Cancel() that lands between two rows, or between the last row and Finish, would then be lost, and Finish would commit. I want the insert to count as "under way" from PrepareInsert until Finish or a failure. I will give the connection a small InsertCalls interface, implemented privately, covering BeginInsert, EndInsert, Step and SendError, and have the insert hold a reference to it.

With that in place, Cancel() sets cancel_ when running_ or inserting_ > 0. Running keeps cancel_ while inserting_ is non-zero. Step runs under a Running, so the time limit counts per send. Step returns SQLITE_INTERRUPT without stepping if cancel_ is already set, and with a null statement it only performs that check; Finish uses that form before committing. BeginInsert clears cancel_ for the first insert when nothing is running, so a Cancel() issued before the insert started does not count. EndInsert clears it again when the last insert ends. The destructor calls EndInsert if the insert was not finished, so the counter cannot leak.

Order matters in Fail. I take the error from SendError first, because it reads timed_out_ and the error message. I then call EndInsert before the ROLLBACK TO/RELEASE, since a pending cancel_ could probably make the progress handler interrupt the rollback itself. I will factor the timeout message into TimeoutError so that Raise and SendError share the text. Bind failures pass sqlite3_errcode(db_) as the rc.

There is a second problem. When SQLite interrupts a write inside the caller's transaction, it undoes the whole transaction, and the connection drops back to autocommit. The caller's later RollbackTrans would then fail because no transaction is active. I will track callers_transaction_, set in BeginTrans and cleared by EndTrans. If the caller began a transaction and sqlite3_get_autocommit already reports none, RollbackTrans just clears the flag. If COMMIT or ROLLBACK throws, the flag follows whatever sqlite3_get_autocommit says. The ODBC insert needs the same treatment (Send, StatementError), and the BulkInsert and Cancel comments in the header should describe the new behaviour.

Tests should cover several cases. A Cancel() from another thread during a long insert must raise kErrCancelled with "查询已取消。". A one-second limit must raise kErrQueryTimeout with "查询超时（1 秒），语句已停止。". A Cancel() after the last AddRow must make Finish throw with no rows committed. A Cancel() before PrepareInsert must be ignored. After any of these, the next Execute must run normally. Inside BeginTrans, an interrupted insert followed by RollbackTrans must not throw, and the table must be unchanged.